The end-to-end test that checks the station waits about 200 ms after a name frame's ACK before sending ENQ passes even when no "step 8" report line appears. The timing check then never runs. The test should fail in that case, so it actually guards the delay.

The loop in ExampleExchangeIsByteExactBothWays walks the report lines from ReportLines(sim->Output()). For each line that starts with "step 8 ", it expects the next line to contain "<- ENQ" and to come at least 0.195 later. If no line matches, because the report format changes, the step numbering shifts, or the simulator stops emitting that step, the loop makes no assertions and the test still passes. The pause requirement then goes unchecked without anyone noticing.

I'll add a flag that is set whenever a "step 8 " line is found, and assert it after the loop, streaming sim->Output() so a failure shows what was produced. That is simpler than rewriting the loop around std::find_if, and it keeps the existing per-occurrence checks if several step 8 lines appear. One edge case remains: the loop bound is i + 1 < lines.size(), so a "step 8" line that is last in the output still counts as unseen. That is reasonable, because the following ENQ is required anyway.